The ICO directory listing (IcoSizes and IcoBitCounts) is wrong for large icons. An entry whose size byte is 0, meaning 256 pixels, is listed as width 0 and bit count 0, as if the slot were empty. PNG-compressed entries, such as the 512 and 256 pixel ones at the front of litexl.ico, are also listed as all zeros. Anyone choosing an entry from the listing cannot tell these apart or pick the largest one. Every entry should report its true width, height and bit count, including 256-pixel and PNG entries.

Today the reader fills the listing straight from the 16-byte directory records and treats a size byte of 0 as "nothing to list". The tests encode this. DirectoryListing expects {0, 0, 0} for the first two litexl.ico slots. SizesListRoundTrip expects a listed side of 0 and a bit count of 0 whenever the written side is 256. A single byte cannot hold 256, so the format stores it as 0. That byte also cannot hold 512, so the directory alone cannot give the size of a large PNG entry.

I want the reader to read a 0 width or height byte as 256. For PNG entries it should take the dimensions from the PNG's own header instead of the directory. One alternative is to keep returning 0 and let callers interpret it, but a caller then cannot tell 256 from 512, so the reader has to resolve it. The reader-side logic still needs a look. That includes where a PNG entry's bit count comes from: the test expects 32 for both litexl PNG slots, either from the directory field or from the PNG's colour type and depth. Width and height should each be handled on their own, since either byte can be 0. Reading a PNG header may fail on a truncated entry, and what the listing shows for such a slot also needs checking.

The tests should pin this down. DirectoryListing should expect {512, 512, 32} and {256, 256, 32} for litexl.ico, with the other cases unchanged. SizesListRoundTrip should check that the writer still stores 256 as a raw 0. That byte is at offset 6 + 16 * i, the width byte of each directory record. It should also check that the listing reports sides[i] for both width and height, and bits[i] for every entry, with no 256 exception.